The memo windows built by the shared memo-and-close helper always label their close button with a fixed English "Close". The rest of the program is being made translatable, so the button should show whatever caption the caller provides, in the language the program runs in.

Right now addMemoAndCloseButton builds the memo, then a QPushButton named CloseButton at closeLeft, 105, sized 73 by 25. It sets that button's text to QStringLiteral("Close"), registers it as the window's cancel button and gives it focus. Around it, TSetupSupporter, TPopupForm, TBoardHighlight and Application are switching their user-facing strings to tr(). The hardcoded caption here is the one string in this helper that a user sees, and it would stay English.

This helper is a free function with no translation context of its own. So I'd rather have callers pass the caption in, already translated in their own context, than call tr() inside it. I'll add a const QString &closeCaption parameter after memoName and use it as the button text. The object name, geometry, cancel-button role, tab order and focus all stay as they are. Every caller has to be updated to pass a caption, probably tr("Close") from its own class. A test should check that the CloseButton's text matches the caption given.